While an invoice waits for a mail server that never answers, the editor is meant to start nothing: keys and a screen reader's presses of its buttons are already held back. A screen reader can still open the "Sposób płatności" list, though, by asking the combo box to show its menu. A list then opens under a send that has not finished. That press should do nothing during the wait, just like the other presses. Once the send ends by its time-out, the same press should open the list again as usual.

The silent-server test in the invoice mail tests already checks several things during the wait. It presses keys in the editor, and it makes a screen reader press the client picker's button, the details' "OK" and the register's "OK". It then expects that nothing started. The payment chooser, a QComboBox named "paymentChooser", is not covered. Its accessible interface offers a show-menu action, and Qt's stock combo box interface probably answers that by calling showPopup directly. That path goes around whatever holds back commands while the send waits. It is the same kind of gap as a screen reader pressing a menu-bar title such as "Roboty", which is being closed alongside this.

I want one accessible interface for every combo box in the application, registered the way start-up registers the menu-bar one, and consulted during a wait. The alternative the code suggests is a combo box subclass with a guarded showPopup. That would have to be used at every place a combo box is made, and it could miss one. A factory installed once covers them all. The catch is timing: a combo box's interface is made with the widget, so the factory has to be in place before any window exists. In the test fixture that means installing it first in SetUp, ahead of InvoiceWindowsFixture::SetUp. SetUp runs for every test, so repeated installs probably need to be harmless; that still needs a look.

The test should find the payment chooser and assert that it exists. It should press it through QAccessible::queryAccessibleInterface and the action interface's showMenuAction. It presses once inside duringWait, together with the existing presses, so expectNothingStartedDuringTheWait also covers it. It presses again after the wait and expects the chooser's view to be visible. That shows the press is held back only for the wait, not for good.

After that second press the test must call hidePopup. Otherwise an open popup would stay on screen while the details' "OK" is clicked and the register shows invoice details, and it could disturb that check. The comment above the test should mention the payment press, so the description keeps matching what the test checks.